Feeds that a server sends compressed can fail even though the unpacked document is well under our body limit. Qt unpacks these bodies itself and rejects ones that pack very well. We want gzip and deflate feeds read whenever their unpacked size stays within the limit, and stopped once it goes past the limit. A compressed body that breaks off early, or uses an encoding we can't read, should fail with a clear message. Separately, an "ETag" or "Last-Modified" value holding CR, LF or other odd bytes should not be kept and sent back on the next request.

Today `FeedFetcher::start` lets Qt choose "Accept-Encoding", so Qt also unpacks the body. As I understand it, Qt refuses a body that unpacks far beyond its compressed size, even when the result is well under `kMaxBodySize`. The only trace of this is an `UnknownContentError`, which `failureKind` and `failureText` turn into "Ответ сервера не распаковывается" when "Content-Encoding" is present. A small, highly repetitive feed therefore fails for a reason that has nothing to do with our limit. My fix is to send "Accept-Encoding: gzip, deflate" on every request myself. Qt then passes the body through untouched, and `PendingFetch` unpacks it with an inflater capped at `kMaxBodySize`. The cap applies to the unpacked bytes, so a feed within the limit is read however well it packs, and one beyond it stops there. I could instead relax a Qt setting, but then Qt would still own the unpacking, and I could neither cap the output at our own limit nor detect a stream that ends early.

`PendingFetch` handles the headers and the body. When the headers arrive, it records the trimmed "Content-Encoding". It builds an inflater only for a 2xx answer whose encoding is non-empty and not "identity"; the body of any other answer is never used. An encoding the inflater doesn't handle fails the fetch right away. `readyRead` feeds the chunks through the inflater. A broken stream and an oversized one call `refuse`, which keeps the first error even when the answer is already in. The message text moves into `PendingFetch::notUnpacked`, so that `failureText` and the new paths share one wording. `kContentEncoding` becomes a public constant on `FeedFetcher` so both classes use it.

In `take`, the tail has to go through the inflater too. At present the final `readAll` happens only after the ok check and only when the reply is open. I'll call `takeBody()` first, whenever there is a reply. It already returns early if an error is set or the reply is closed, which covers a transfer aborted by the timeout. Because this happens before `result.error` is copied, any failure in the tail shows up in the result. After the size check, `unpackedWhole()` catches a gzip or deflate body that ended before its stream did. That failure is NotAFeed with the same message.

The validators come next. `result.etag` and `result.lastModified` are currently copied raw from the reply, and they go back out as "If-None-Match" and "If-Modified-Since". I'll pass both through `store::plainValidator`. It drops a value longer than `kMaxValidatorLength` or holding any byte outside 0x20–0x7e. The store's reading side needs the same filter, so I'll also check stored values there.

There are some edge cases. The 304 path reads the validators before the body matters, and it has no inflater because 304 is not a 2xx. Caller headers are set after "Accept-Encoding", so a caller could still override it; that probably needs a look if any caller does. I'm keeping the `UnknownContentError` mapping, since a server might still produce that error.

Tests should cover five things. A gzip body that unpacks to several times its compressed size but stays under the limit is returned intact. One that unpacks past `kMaxBodySize` fails with `tooLarge()`. A truncated gzip body fails with the not-unpacked message. An unsupported encoding fails at the headers. An ETag containing CR or LF comes back empty while a plain one is kept.